Several main-window test classes repeat the same scaffolding for standing up Form1. Each one keeps its own silent loopback server, owns the form, defines a control lookup helper, and some define a text helper. Some also copy file selection, preview clicking and Form2 lookup. The goal is one shared place for this setup so the test classes stay short and behave the same way.

Today TestShrink holds its own LoopbackHttpServer in Silent mode and its own std::unique_ptr<Form1> form_. It also has a templated control() that calls FindControl, plus a text() helper that reads a QLineEdit. init() builds the form from server_.base() and never shows it. TestHostileWindow, TestLoading, TestVanishingFiles and TestEntries carry near-identical copies of this. Some of them also duplicate files(), select(), form2() and clickPreview(). The plan is to move all of this into a private base class in tests/main_window/Form1UnderTest.h. It should expose form_, control<T>(), text() and the shared helpers, plus openForm(show), which returns a bool so callers can wrap it in QVERIFY.

Inheriting is a better fit than a member object. It keeps the existing call sites such as control<...>("...") and form_.reset() in cleanup() working unchanged. Because TestShrink never showed its form, it must call openForm(false). That keeps the test off the window-exposure wait, as TestEntries does. The visible tests call openForm() with the default. The helper that reads a picture in through a file stays local. The existing shrink tests act as the check that the form still builds against the server and that lookups resolve.